When the strand's link to the controller goes offline, the board keeps showing the last values it received as if they were current. Temperatures stay in their normal state and the strand voltages keep their numbers, so an operator cannot tell stale readings from live ones. Offline, every value cell should be greyed out while still showing its last text. The strand values should not be shown at all and should read "-,-" instead. This should be covered by a test.

The board model keeps a hash of named cells, each holding a text and an enabled flag. There is nothing in it that describes how the board should look once the controller is offline, so whatever was last written stays on screen looking current. I want a single function on the board that greys every cell already present and, for the strand cells listed by StrandCells(), also overwrites the text with "-,-". The strand cells are written through operator[], so a strand cell that was never filled still ends up present and disabled. Other cells keep their text, because a greyed last temperature is still useful, while an old strand voltage would mislead. Putting this in the board model rather than the window matches the idea that the window only draws what the board says, and it lets the rule be tested without any GUI.

While I'm working in this file, the labels, control enabling and state keys are moving from raw ints to protocol::PlantState and protocol::OrderState. The existing tests build their rows from ints, so they have to wrap them as protocol::PlantState(r.plant) and protocol::OrderState(r.order) when calling StateKey and PlantStateLabel. The `in` helper needs the same treatment for the order state in TControlInputs. The expected results in those tables stay the same. Only the argument types change.

The new test should fill t1 plus the strand cells udrm and urrm with values, then mark the board stale. It should check that t1 is disabled but still reads "125,0". It should also check that every name from StrandCells() is disabled and reads "-,-". Iterating over StrandCells() instead of listing names means the test catches any strand cell that gets added later.